Typing a player's name and choosing the interface language have no tests, and both break on odd input. A player index outside the table, or a language number that a hand-edited configuration puts out of range, should change nothing: no player's name is touched, the language name reads "--" and the interface keeps whatever texts it already has. Name entry itself needs pinning down: which keys count, the nine-glyph limit, Backspace clearing, Return or a fresh click ending entry, and an empty name becoming "myname". Those rules decide what players see on every start.

Right now the menu screen tests run frame by frame in a GL window with the pointer over items, covering options, course selection and training selection. There is also an empty "Title menu" section heading and an include of the title menu header that nothing uses. The header comment still says the file covers the title and player set-up screens as click targets. Name entry and the localised strings have no tests at all, and neither needs a window, because both act on plain globals (`players`, `input`, `widgetInput`, `language`, `localisedStrings`).

The underlying worry is bounds. `runNameEntry` writes into `players.name[widgetInput.editPlayer]`. `applyLanguage` picks a row of texts by `language`, and `currentLanguageName` picks a name the same way. Nothing I can rely on stops `editPlayer` from being `kMaxPlayers`, or `language` from being 4, 99 or -1000 after someone edits the configuration by hand. The intended behaviour is that a stray player index edits no name. An unknown language should leave the current texts as they are, which means empty strings at start-up or the French ones if French was loaded before, and the name should show "--". Whether the production code already guards this probably needs a look, and it may need fixing alongside these tests.

I am adding two window-free fixtures rather than extending `MenuScreenTest`, because the GL set-up has nothing to do with typing or string tables. `NameEntryTest` saves and restores `players`, resets `input` and `widgetInput`, and focuses player 1 on widget 41. Each simulated frame first calls `placeText` on widget 41 with the current name, because the glyph count that the nine-glyph limit checks comes from laying the name out. Only then does it set `input.typedChar` and call `runNameEntry`. Skipping the layout step would test a stale count. `LocalisedStringsTest` clears `localisedStrings` and `languageNames` so that "keeps texts" can be checked against known empty values, and restores the real language afterwards with `applyLanguage`.

The edge cases to pin down are these. Upper-case letters are folded, so 'B' and 'Z' come out lower case. Space, '.', '-', '(' and `kNoTypedChar` are ignored. After "bob7z", typing eight more letters stops at "bob7zabcd". Backspace (8) empties the whole name rather than deleting one character, and DEL (127) does the same. Return ends entry and turns an empty name into "myname". A click with `clickState` 1, in the same frame the screen also sees it, ends entry and keeps "ann". Backspace and Return in one frame must still end with "myname", never an empty name. A held button (`clickState` -1) must not end typing. Player 0's name must stay untouched throughout.

For languages, I start at 4 as if read from the configuration, then check every row of `localisedTextTable` stays empty and the name is "--". After loading language 1, I step through 3, 5, 6, 99, -1 and -1000 and check that `strQuit` still holds the French text each time. The values are streamed into the failure message so a failure names the culprit.

Beyond the tests, the header comment should describe the new scope. The unused title menu include and the empty section go. I need `<cstring>` for `strcpy`, and the name entry header replaces the title menu one.